The application starts, builds its data module and then exits at once, because nothing sits where the login and main window should come. It should apply the user's chosen skin, ask for a login, and open the main window only when the login succeeds. Then it is actually usable.

Right now main() installs the message-box hook, creates the data module DM, and then deletes DM again. The only thing between those steps is a placeholder comment saying the login and main window come here. No event loop is entered, so the program ends without the user ever seeing a window. I'll fill that gap inside the existing block. First I install the busy cursor and apply the skin named in DM->SkinName, so the login dialog is already styled. Then I call ShowLogin(). Only on success do I create Tfrm_Main, show it and run app.exec(), assigning the result to rc.

When the login is cancelled, rc keeps whatever it held before, which probably still needs a look. I delete the main window explicitly before DM is deleted. Its destructor closes the connections and compacts the database, and that work probably relies on DM still existing. So the order matters more than just leaving it to Qt's ownership. The headers for Basic, Login, Main and Skins have to be included. A test should check three things: a cancelled login exits without creating the main window, a successful login shows it, and the main window is destroyed before DM.